The feed health log has no per-minute picture: it doesn't say how many replies arrived, how many failed, how many imports went to AmiBroker, or how many quote lines each import carried. We want a summary line each minute with those counts and the reply-to-import timing, so gaps in the data can be spotted.

Today updateDataAmi filters the reply through LiveImport::selectedLines and writes the result to the import file. After AmiBroker accepts it, the function emits imported() with no argument. So whoever listens learns that an import happened but not how big it was. FeedHealth counts only imports for the whole session and keeps a one-minute median. It has no running tally of lines that a per-minute summary can reset. The line count is only known here, at the moment the filtered bytes are written. I count the newline characters in the selected lines and pass that number through the signal, which becomes imported(int). This is cheaper than parsing the file again anywhere else. If the import file is not open, the count stays 0.

In FeedHealth, imported takes the line count with a default of 0. That way any existing caller that passes no argument still compiles. It also gains a per-minute bucket, which takeMinute hands over and then resets. I need to check every connection to the imported signal, since its signature changes. The test should fix three things: the summary text after a minute of samples, including the total lines; the failure count; and that a second takeMinute comes back empty, with dashes for the timings.